When an export to Word finishes with problems, the message box lists every one of them. A claim with thousands of bad cells produces a message that is enormous and hard to read. Each problem is also recorded nowhere lasting, so once the box is closed the detail is gone. What we want is a message that stays a manageable length however many problems there are, with a count of the ones it leaves out. It should tell the user where to find the full list, or how to get one if logging is off. Every problem should go to the log.

Today ExportClicked, on a failed export, builds the text with ProblemsMessage(result, outputName) and passes all of it to CustomMessage under the title "Export Problems". Nothing limits the number of problems, and none are logged, so the only record is a box that can run to tens of thousands of lines. The message box may be learning to scroll and to cap its height at the screen. That keeps it on screen, but a short list is still far better for the user to read.

I'll pull this into a helper, ShowExportProblems. First it logs every problem as an "Export Problem - " line, with "Sheet X: " in front when the sheet is known. These go through a single WriteLogLines call, which probably batches them into one append, rather than one WriteLog per problem; with tens of thousands of problems that matters. Next I copy the result with only the first kProblemsListed (20) problems and reuse ProblemsMessage on that copy. Doing it this way keeps the wording in one place instead of formatting a truncated list by hand. I use std::min for the count and iterator arithmetic with a ptrdiff_t cast. When more remain, I append "…and N more." The number is formatted with a fixed English/UK QLocale so the grouping doesn't change with the user's locale. After that comes a pointer to the log. If LogKept() is false, the logging step writes nothing, so the message instead tells the user to tick "Log Mode" in the preferences and export again.

Edge cases: exactly 20 problems must add no trailer, because more is 0. Problems without a sheet must log without the "Sheet" prefix. The written field carries over unchanged, so whatever ProblemsMessage says about it stays the same.

The file needs QLocale, <algorithm> and Log.h included. Tests should check that the box lists only the first twenty problems and gives the grouped remainder count. They should check both endings of the message, depending on whether logging is on, and that the log has one line per problem.